The "Экспорт графа" button on the results panel opens a small drop-down menu with two entries, GraphML and GEXF. Picking one goes straight to a save-file prompt and writes the whole network for the current text, with no chance to look at or adjust anything first. The export should open a proper window instead, opened from the button itself, and the button label should show that a window follows. Only one such window should be open at a time, and it should always belong to the result currently on show. A write that is still running must not be cut off.

Right now ResultsPanel builds a QMenu called GraphMenu under ButtonGraph, with two QActions, ActionGraphMl and ActionGexf. Each action calls exportGraph with a graph::Format. That function takes the textId of session().openResult. It asks fileDialogs().saveFile for a path, using kNetworkPrefix plus the id plus graph::fileSuffix as the default name, and adds the suffix if the user typed none. Then writeFileInBackground runs graph::load followed by graph::writeFile. So the only choice the user gets is the file format. Anything more than that cannot fit in a two-entry menu, so the flow needs a dialog.

The dialog, GraphExportDialog in picture/gui, is built on form_ and textId. It will own the format choice, the file prompt and the background write. ResultsPanel no longer needs the QMenu and QAction includes, or measures/GraphExport.h. QFileInfo is still included, and it is probably used somewhere else in the file, so I leave it and will check before dropping it. ButtonGraph becomes a plain clicked button wired to a new slot, ButtonGraphClick, following the pattern of ButtonPictureClick and ButtonDispersionClick. The label gets an ellipsis to signal that a window follows. exportGraph goes away, and its declaration in the header goes with it. I also need a graphDialog_ member. It should be a QPointer, because the dialog deletes itself on close and the pointer must go null when that happens.

The rule I want is one dialog at a time. A second click should bring the existing window forward rather than stack a copy. If the user has since opened a different result, the open dialog points at a stale textId. Then I close it and build a fresh one, but only if it is not writing. Closing it in the middle of a write would drop the export or leave a half-written file. In that case the old dialog stays up and gets raised, and the user can start the new export once the write finishes. That is a deliberate trade-off and it stays inside ButtonGraphClick. I considered reusing one dialog and just setting a new textId on it. That would mean resetting whatever state the dialog holds, so closing and rebuilding is simpler.

Edge cases: because of WA_DeleteOnClose, the user can close the dialog at any time and the pointer must then read as null. That is why the member has to be a guarded pointer and not a raw one. After close() I set it to nullptr explicitly as well, since the delete happens later. Everything stays inside guarded(), as before, so an error while building the dialog surfaces the same way other button errors do.

Outside this file, the header needs the slot and the member, and the dialog has to expose textId() and writing(). Any tests or UI automation that looked up GraphMenu, ActionGraphMl or ActionGexf by object name must move to the dialog. The dialog probably needs to reuse kNetworkPrefix and the suffix-append logic so saved files keep their old names.

Tests should pin down the following. Clicking ButtonGraph shows exactly one dialog, and a second click reuses it. Switching openResult to another text and clicking replaces the dialog with one whose textId() is the new id. While writing() is true, the existing dialog survives the switch. After the user closes the dialog, the next click makes a new one without touching freed memory. ButtonGraph has no menu attached anymore.